The end-of-run log message about skipped records lumps two situations together: records the store refused and records the ERP could not hold. For ERP records the store refused, it should say plainly that they were not sent to the store. It should point to ERROVALIDACAO for the reason and say that each one is sent again once it is changed in the ERP. Operators then know what happened and what fixes it.

Today the summary line for skipped records reads "N registro(s) recusado(s) pela loja ou não gravado(s) no ERP foram ignorados nesta execução", followed by the per-table counts and the pointer to ERROVALIDACAO. That "ou" mixes a store refusal with an ERP-side failure. The two are different cases. I am splitting the counting in TResumoExecucao. contaIgnorado now means only a store refusal. The new contaNaoImportado, kept in its own FNaoImportados count, covers records from the store that the ERP could not hold, and later runs try those again. The ignored-records text should then describe only the ERP-to-store direction, and it should tell the operator the remedy: the record is resent when it changes in the ERP.

In this test a product is refused as invalid, so the single log entry must contain the new wording exactly. That includes "(PRODUTOS: 1)", the ERROVALIDACAO reference and the resend clause. The existing check that "Erro ao Atualizar Produtos!" is printed with a time stays as it is. The wording for the not-imported case probably needs its own test.